When a user chooses "Share via" on one picture in a mail's text, and that picture names no attachment, the add-in should share nothing. Today it falls through to sharing every photo of the mail. That sends far more than the one picture the user picked.

Today FindInlinePictureAttachment returns true once the shape is a linked picture or an embedded object, whatever happens afterwards. For a linked picture it loops over the attachments looking for a match and breaks when it finds one. For an embedded object it reads the field and sets single_attachment_ only when the field exists. In both branches it returns true even when single_attachment_ stays empty. SharePhotoFromRibbon then takes that true as "one picture found" and goes on without a single attachment. That probably leads to sharing all photos.

The fix is to join the two type branches with else-if and return whether single_attachment_ was set. I don't need to add a check in each branch, because returning the attachment's truth covers both paths at once. The header comment and the ribbon comment need to say that no named attachment also means false. Tests should cover a linked picture whose content id matches nothing, an embedded field index past the attachments, and an embedded shape with no field. Each should share nothing.